A script object's class can be destroyed while instances of it still exist: dropping the last handle to a ScriptClass tears down its tables, leaving live objects pointing at freed class data. Instances should keep their class, and a script-class base, alive until the last one goes.

Today ScriptObject::Create stamps the class row into the object header and constructs members from the class tables. Nothing ties the object's lifetime to the ScriptClass that owns those tables. The destructor also walks the tables, through ForEachInstanceMember, to destruct members. Once the last Obj<ScriptClass> handle drops and the class undefines itself, both of those walks read freed data. The fix I want is for each instance to hold a reference count on its class. I'll store the owning ScriptClass in a spare slot of MVTBLHeader, shrinking m_Reserved from 5 to 3 words; that only fits if a pointer is at most two uint32_t, which still needs a check. Create then does BlockAddRef on it. In the destructor, BlockRelease has to come last, after the members are destructed, because releasing may free the tables the loop reads. The release applies only when the header has a nonzero m_InstanceSize and an owner, so built-in classes are skipped. I need to read the header before releasing.

A derived class's instances also construct the base's members, so the derived ScriptClass must keep its script base alive. DefClass will set the owner on both tables, and UndefClass clears m_Base. Explicitly calling UndefClass while instances live still breaks them; I'll document that rather than guard it. The test should build a base and a derived class in a scope, create an instance, and leave the scope. It should then check that the class name and an inherited default still read correctly, and that releasing the object removes both type IDs.